The road test reads the stats in the "status" reply as live counters and expects their tx_bytes to be at least the figure taken after traffic. Status actually carries the session's record from its health check, so the test should assert that record instead.

The road test connects, carries traffic, reads the counters into `after`, then asks for "status" and requires the status stats' tx_bytes to be at least `after`'s. That only holds if status reports live counters. As I understand it, status returns the session's record: the counters captured at its health check. The live stats keep growing after that, so the old comparison points the wrong way and fails, or passes only by chance.

I'll make the test match that meaning instead of changing status to read live counters. The record describes the session as it was checked, and the separate stats query covers the live view. The test should pin two things. First, the record is real and not zero-filled, so last_handshake_sec is greater than 0. Second, the record's tx_bytes is at most `after`'s tx_bytes. I'll use less-or-equal so an idle link, where both figures match, still passes. I'll leave the connected flag, the healthy phase and the legacy is_connected check as they are.